The source no longer matches the project's formatter settings. Several thin wrappers in the Windows IPC layer are written as one-line functions. Examples are the wrappers around message registration, process id, atoms, view unmapping, handle closing, last error and sleep. Similar drift shows up across the IPC code, its test fakes and the settings file code. Running the formatter over the tree should be a no-op, so the layout needs to match it everywhere. Real changes then show up cleanly in review, and a format check can be enforced. No behaviour should change.

The Windows IPC layer has short wrappers that each forward one call. IpcOsRegisterMessage forwards to RegisterWindowMessageA, IpcOsProcessId to GetCurrentProcessId, and IpcOsAddAtom and IpcOsDeleteAtom to the global atom functions. IpcOsUnmapView, IpcOsCloseHandle and IpcOsLastError forward to UnmapViewOfFile, CloseHandle and GetLastError. IpcOsSleep forwards to Delay. All of these sit on a single line with their braces. The current formatter configuration probably disallows short functions on one line, because the multi-line functions nearby, such as IpcOsCreateMapping and IpcOsSend, already use the expanded style. Running the formatter would leave the file dirty, and the same would happen in the fake IPC layer, the test helpers, the settings file code and the names table in the IPC session code.

I could tweak the formatter config to allow short functions on one line. The rest of the tree follows the stricter rule, though, and the same pass also touches single-statement loops, if/else chains, aligned trailing comments and initializer lists. So it is cleaner to apply the formatter as configured than to carve out exceptions. For this file the work is only to expand each one-line body onto its own lines, keeping signatures and calls unchanged. Nothing else in the file needs to move.

There are no real edge cases, since only whitespace and brace placement change. The risk to watch is an accidental token edit while reflowing. The things to check are that every wrapper still calls the same Win32 function or Delay with the same argument, and returns the same type. The existing IPC tests run against the fake IPC layer, which is reformatted in the same pass. They should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files afterwards.